Loading a large propdump file is slower than it needs to be. Everything runs on one thread: the first walk counts lines, and the second parses every object line in order. Faulting in the pages of the big object list also takes noticeable time. On a machine with several cores, a multi-megabyte dump should load in roughly half the time. The result must not change: the same objects, the same version handling, and the same error for the first bad line of the file, including the errors raised when the file changes between the two walks.

Today LoadDocument takes a callback that hands over chunks. For files, that callback lseeks back to offset 0 and reads blocks. The function walks the bytes twice. The first walk counts lines and bytes, and the count sizes a reserve. The reserve is capped at bytes/17+1 so that a file of blank lines cannot demand a huge allocation. The second walk reads the header through ReadHeader, which throws EPropdumpVersionUnknown, and then emplace_backs one object per line. Everything happens on one thread, strictly in sequence, and the shared seek position of the file makes any split impossible.

To parse two halves at once, each half has to know in advance where its objects go and what line number its first line has. I keep the two-walk structure, but I cut the text once into two parts at a line start. I look just after the middle, and only when the text is at least SplitFrom (256 KB). A line starts after an LF, or after a CR not followed by LF, so the same rule cuts both parts and one walk over the whole text would cut them identically. If no line start lies within one read block of the middle, I stay with a single part. The first walk counts each part's lines. From the counts the objects are placed with resize, not emplace_back, so the second walk writes into fixed slots: the first part's objects from index 0, and the second part's objects after the first part's object lines. Reading has to use pread on explicit offsets, since the threads cannot share a seek position. So I replace the chunk callback with two sources: a memory source that returns views, and a file source that uses pread and retries on EINTR. The size from fstat only guides the split; a non-regular file gets size 0 and stays in one part.

Errors have to come out as they would from a sequential read. Exceptions are kept as exception_ptr per part and never thrown across threads. The first part's error always wins. When the first part fails, a stop flag tells the second part that its result is useless. A NUL byte in the first part ends the text, so the second part's count is dropped in that case. If no thread can be started, the second part runs afterwards on the calling thread. The header is now only checked during counting: HeaderVersion returns 0 instead of throwing, and the unknown-version error is raised after counting, once lines == 0 has been ruled out.

Resizing exactly to the line count drops the old bytes/17 cap, so an oversized count has to be caught first. When there are more object lines than the bytes could hold, I parse the whole file into a scratch object to report the first bad line. If every line parses anyway, the file must have changed, and I throw ChangedWhileRead. Each part's second walk refuses to produce more lines than were counted, and it also fails if it produces fewer. A file that grows or shrinks between the walks therefore still fails, and it cannot write past its slots.

The object list is the one big allocation. For lists of at least 2 MB I advise huge pages over the page-rounded range. When there are two parts, a helper thread asks the kernel to populate the back half with MADV_POPULATE_WRITE while the constructors run. This is guarded by ifdef for systems that lack these flags. I still need to check that ResetFields exists and that ParseFields sets every field, since the slots are reused or default-constructed.

Tests should cover the following. Files just below and above SplitFrom must load identically. A bad line in the second half must report its correct file line number. When both halves hold bad lines, the first one must win. The split point must land on CR, LF and CRLF endings. A NUL in the first half must end the text there. A header of unknown version must raise EPropdumpVersionUnknown. A file of blank lines must report the first bad line. Loading from memory and from a file must give the same results.